The emulator core reaches its special function registers through bare numeric indices scattered across several source files: pot latched values and smoothing shifts, LFO and ramp rates, sine/cosine outputs, switches, tap tempo, noise and sample count. A reader has to keep the register layout in their head to check any of it, and a typo in one number silently touches the wrong register. The wanted outcome is that every SFR access names the register it means, with identical behaviour, and that the register count and the names cannot drift apart.

Right now updatePots writes the latched target to sfr[16 + k], reads the smoothing shift from sfr[10 + k] and stores the smoothed value in sfr[22 + k]. updateLFOs takes rates from sfr[28 + i], writes sine and cosine to sfr[34 + 2*i] and sfr[35 + 2*i], adds ramp rates from sfr[32 + j] and publishes ramps at sfr[42 + j]. The preset loader, readSFR/writeSFR, run, and the switch and tap code use the same kind of literals (4–7 for outputs, 44 and 45 for tap, 46 and 47 for sample count and noise, 48 as the upper bound). None of these are wrong as far as I can tell. The problem is that the layout lives only in people's heads.

I want a single header with an enumeration of SFR names that the core header includes. Each literal then becomes a name, such as POT0_SHIFT + k, LFO0_SIN + 2 * i or RAMP0 + j. Scattering constexpr ints in each file would be the obvious alternative, but that just moves the duplication around. A static_assert that SFR48 + 1 equals kSfrCount ties the enumeration to the array size. The Presets array then uses kSfrCount in place of a hard-coded 49.

The arithmetic depends on the enum values matching the old offsets exactly, and it needs consecutive ordering: LFO0_COS must be LFO0_SIN + 1 so the 2*i stride interleaves correctly, and LFO0_RATE through RAMP1_RATE must stay contiguous for the range test in writeSFR. readSFR's bound changes from "> 48" to ">= kSfrCount" and still casts to unsigned, so negative indices stay out of range. A test should pin each name to its numeric index and check that pot, LFO and ramp outputs land in the same slots as before.